The deck-import readers describe themselves only in Japanese. The .cod and .o8d reader descriptions are fixed Japanese strings, so a user running in English sees untranslated text wherever the import shapes are named. Each description should follow the chosen interface language and offer both an English and a Japanese wording.

Today CodReader::Description and O8dReader::Description return a const char* that points at a Japanese literal, such as ".cod ファイル (XML、zone と card)". TtLanguage::Text picks between an English and a Japanese string, and it builds the result at run time, so it returns a std::string and not a pointer to static storage. The simplest fix is to change the return type to std::string and return TtLanguage::Text(english, japanese). Handing out a pointer into a temporary string would dangle, so I don't do that. Since Description is probably a virtual in a shared reader interface, the declaration in the base class has to change too. So do every override, including DekReader and the text-shape readers, and every caller that may store or compare the const char*.

The English wording mirrors the Japanese: ".cod file (XML, zone and card)" and ".o8d file (XML, section and card)". I need to add the tt_language.h include here. A test should set each language and check that both readers return the matching string.